The .wsf builder's public functions still use camelCase names: memberName, memberNameText, listedFiles, planWsf, writeWsf and buildWsf. Around them the code uses snake_case, such as shown_text, read_container_file and write_container. The mix makes call sites in the command-line tool, the builder dialog and the tests read unevenly. It also leaves the builder out of step with the naming rule the rest of the code is moving to. These functions should follow that rule too, with no change in what they do.

The header declares six free functions in veltra::wsf. The comments lean on their names: the one for memberNameText says names are read "the way planWsf writes names", and the one for writeWsf speaks of outputPath. The parameters listText in listedFiles and outputPath in writeWsf are also camelCase. Nearby code is already snake_case, for example read_container_file, shown_name and check_member_name, and a parameter elsewhere is moving from unitText to unit_text. So this is a naming pass: rename the functions to member_name, member_name_text, listed_files, plan_wsf, write_wsf and build_wsf. Rename their camelCase parameters too. Then update the comments so they name the new identifiers and don't point at names that no longer exist. Types such as PlannedFile and BuildPlan are PascalCase and stay as they are. kBufferBytes keeps its form as well.

No behaviour should move. The bodies in the implementation file get the same renames, and every caller has to follow. That means the CLI's build and list paths and write_container, the dialog's onMakeWsfClicked, and the builder tests. A grep for the old names across the project is worth doing. Keeping old aliases alongside would only prolong the mix, so I'd rather not. The existing tests already cover the behaviour: separator splitting, blank-line skipping, refusals, and the output being left alone when a member changed after measuring. They only need to call the new names. If they compile and pass unchanged in substance, the rename is complete.